A content pass re-runs the same sub-streams from scratch every time they are reached: forms drawn many times, Type 3 glyph procedures, pattern cells, shading patterns and images with their masks. On documents that reuse these heavily, inspection is slow and repeats the same diagnostics. Within one content pass, a stream already walked under equivalent conditions should not be walked again, but every result must match a full re-execution, including counts against max_form_invocations. Uncoloured Type 3 glyphs (six numbers then d1) should be recognised, since they take their colour from the caller.

Today ContentExecutor handles every nested stream by calling execute_stream again. All it keeps between those calls is the per-pass counters such as form_invocations, current_page and current_page_object_id. Image walking, shading patterns and standalone streams have no shared memory either, so a form used a thousand times is parsed and walked a thousand times. I want a per-pass memo that lives in its own source file, content_substreams.cpp. The executor should only hold a std::shared_ptr to a forward-declared SubstreamMemo, created on first use. That keeps the header light and costs nothing on passes that never reach a sub-stream. A std::unique_ptr of an incomplete type would force the destructor out of line, so shared_ptr is the simpler choice here.

The memo code must do things the executor does privately today, so I'm splitting those steps into named members. walk_image plus close_image_walk, fold_image_walk and replay_image_walk record an image walk as an ImageWalk, merge a nested walk into its outer one, and play a stored walk back with the right context and depth. execute_cached_run takes the stream key along with the resources and graphics state, because a result is only reusable when those match. pattern_page_resources and execute_shading_pattern pull the pattern handling out into its own step. reserve_form_invocation becomes public so the memo file can count a replayed form exactly as a real run would. Without that, caching would quietly loosen the max_form_invocations limit, and a document that hits it now must still hit it.

Type 3 glyphs are the edge case that matters most. A d1 glyph paints in whatever colour the caller has set, so its result depends on the outer fill state. A d0 glyph carries its own colour. is_uncolored_type3_glyph looks at the stream's bytes for six numbers followed by d1, so the memo can key those glyphs differently. It has to cope with leading whitespace or comments and with a procedure that is too short. I also have to make sure cycles still stop the walk, since ActiveForms must stay part of each call and a cached entry must never skip the recursion check.

Tests should show that reused forms, glyphs, patterns and images give the same diagnostics as before, with no duplicates, and that the form-invocation limit still trips at the same point. The shared fixtures default to a page that builds a path and ends it with n instead of stroking it. That probably keeps the baseline page from painting anything, so painting-related output doesn't leak into unrelated tests. I still need to check which expectations that touches.